Each turfwise-cli command (print, analyse, auto, results and the others) parses its own options, prints its own usage errors and loads the day in its own way. The result is duplicated code and small differences between commands. All commands should treat options, day names and day loading the same way. In particular, a day name should be accepted only in the yyyy年mm月dd日 form.

Today the print command's header exposes a PrintOptions struct with dataFolder, dayName and pdfFile kept as UTF-8, plus ParsePrintOptions and RunPrint, behind RunPrintCommand. The analyse command has the same three-part shape: a hand-written loop over TakeOptionValue, its own "turfwise-cli analyse: ... usage:" message, and LoadCommandLineDay. The auto and results commands each keep their own Usage helper. I want one prelude that parses against an option spec, reports usage errors and failures in a consistent way, and converts the day name to Shift-JIS only after it validates as yyyy年mm月dd日. That validation keeps a day name from ever naming a file outside the data folder.

For print, this means removing PrintOptions, ParsePrintOptions and RunPrint from the header. RunPrintCommand will build its options from the shared spec and load the day through the shared loader, the way analyse will. The PDF writer hook stays as it is. Tests that call ParsePrintOptions directly need to go, as the analyse parsing test does, or be rewritten to run the command. What the tests should pin down: missing --data, --day or the PDF option gives kExitUsage, and a day that is malformed or absent gives kExitFailure.